When saving fails, the operator can already pick "Save As..." from the message, but the sheet cannot tell afterwards which file actually got saved. The sheet also has no "Save As..." of its own. The sheet needs to know the name a successful save went to, so it can track the file it now stands for. It also needs a plain "Save As..." with the same dialog and the same failure handling.

Today SaveOrSaveAs returns only a bool. It saves to fileName. On failure it loops on a warning box, opens chooseSaveName on the failed target's folder and name, and retries. It returns true on success and false when the operator goes back to the sheet. The name that finally succeeded lives only in the local `target` and is lost. The sheet now builds its own caption from fileName_ through SheetCaption, and probably tracks saved state against an image snapshot, so it needs that name. I'll return std::optional<std::string>: the successful target, or nullopt for going back. A second out-parameter would also work, but the optional keeps one result and reads naturally at the call site.

For a standalone Save As, I'll pull the file-dialog part out into a helper in an anonymous namespace. It encodes and decodes with QFile and returns nullopt on an empty choice. SaveAs opens the dialog once; if the operator cancels it returns nullopt, and otherwise it hands the chosen name to SaveOrSaveAs so failures behave the same. The header needs <optional>. Callers that tested the bool in a condition still compile, since std::optional converts to bool there, but the sheet still needs a look. Tests should cover three cases: a direct success returns the original name, a success after Save As returns the chosen name, and cancelling the first SaveAs dialog returns nothing without saving.